The line under the calibration grid only ever says why no section can be composed, and is blank otherwise. On a fresh page it may complain about fields the user has not reached yet. It should stay quiet about empty fields until "Add" is first pressed, and it should say what the section will make of the device range once one can be composed. Only a reason that blocks "Add" belongs on the button's tooltip and accessible description.

Today each page builds its line with NewProblemLine and feeds ShowCalibrationProblem a plain string from CalibrationProblem. An empty string means all is well, and any text is copied straight onto the "Add" button as tooltip and screen-reader description. A string cannot carry two kinds of message, so I need a small value with the text and a flag for whether it stops "Add". The line shows the text every time. The button gets it only when the flag is set, and otherwise its tooltip is unset and the description cleared.

Whether "Add" has been pressed is state that belongs to the grid. So CalibrationGrid keeps a flag and gives the pages a call that builds the description from Read(), the page kind and that flag, through a DescribeCalibration helper. AxesPage and InputPage must mark the press, refresh the line, and still refuse on CalibrationProblem. InputPage should stop refreshing the line on each reading, since the line follows the fields, and only redraw the gauge. Tests should pin down that an untouched grid raises no complaint about empty fields, that the complaint appears after "Add" is pressed, and that a non-blocking description never reaches the tooltip.